Starting the SDK is slow because the TLS library under the HTTP client initialises synchronously on the host's thread, the first time a CurlHttpEngine is constructed. That work should overlap the rest of start-up, for example by running on the I/O pool. It must still be finished by the time SDK initialisation returns, and it must never be left running on a pool thread while the host's exit tears the library down.

Today a function-local static in the engine's source runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process, from the first CurlHttpEngine constructor. A failure result is thrown as TransportError. This keeps the work on the host's thread but serialises it with everything else OrvoSDK::initialize builds. I want the host to start it early on Executors::io() through an object it holds for the duration of initialize. The engine constructor then either performs the initialisation itself or waits for the one already started. So the initialisation moves out of the anonymous namespace into a shared header, curl_initialisation.hpp. The engine keeps calling initialiseCurl(), which now has to coordinate with that asynchronous start instead of being a bare static.

The important constraint is the exit race: a pool thread must never still be inside global init when the host's exit runs clean-up. The holder waiting in its scope, and the engine constructor blocking on it, should together cover that. I need to check whether the holder's destructor also waits when initialize throws before the engine is made. A failed init should still surface as TransportError to whichever caller waits, not only the first. The constructor comment and the header documentation need to state the wait. A test should pin down that init runs exactly once across both paths, that a failure propagates to the waiting engine, and that the engine works with no early start.